The test file for the threading unit today covers only the synchronisation objects: the recursive critical section, the manual and automatic events, and the semaphore. The rest of the unit has no tests at all. That includes scoped lock access, thread objects with their lifetime and priority handling, the main-thread queue and the executors. Ownership, exception propagation and termination there are easy to break without anyone noticing. Tests are wanted for these parts, in the same spirit as the existing ones. Waits that must succeed should never depend on timing, and every test should end the threads it starts.

The current file starts with a header comment that limits it to the critical section, the events and the semaphore. Its tests wait with INFINITE when the wait must succeed and with short timeouts when it must time out, and they never assert on durations. The semaphore test ends by joining its consumers and checking that nothing is left. The other objects in the unit have no tests. That means TLockAccess, TBasicThread, MainThread, TThreadPoolExecutor, TThreadExecutor, TTaskGroup and ParallelFor are all untested. I want to extend this file and keep the same discipline, so I also rewrite the header comment to describe the wider scope.

For scoped lock access I want to pin down three things. Each mode takes the matching side of the lock. An explicit Release is only effective once. The destructor gives back whatever is still held. A small recording lock makes the order of calls visible. I also check real locks through an existing helper, OnOtherThread. On a std::shared_mutex, a write access blocks a shared try-lock from another thread, and a read access allows one. A TCriticalSection taken in read mode is still exclusive.

For thread objects I need a loop that I can step from the test. I use a semaphore that is released once per loop; Terminate also releases it so the loop wakes up. Several things need checks:
- Starting a thread twice throws.
- The loop count is exact after TerminateAndWait.
- An exception from the loop ends the thread and is kept in FatalException.
- WaitFor on the thread itself throws.

Lifetime is the riskiest part. I cover three endings:
- the owner drops a running thread;
- a free-on-terminate thread nobody references;
- a thread that sets free-on-terminate and terminates itself from its own loop while the owner lets go.

In each case a destroyed event fires from the destructor, and ASan catches a double free or a leak.

Priorities are awkward to test because root can raise them. I therefore drop CAP_SYS_NICE on a helper thread, and threads it creates inherit that. I skip the test when RLIMIT_NICE is unlimited or when its current value still permits the nice value of tpHighest. Then I walk one thread through a fixed sequence: raising fails, lowering works, and raising again fails. After each step I check the requested priority, whether it was applied, the priority actually in effect, and the real nice value from getpriority. A priority set before the start has to be stored and reported as applied. The pool executor should report the same way.

For the main thread I check several behaviours. Execute runs at once when called on the main thread. Producers that mix Execute and Queue see their work done in per-producer order. Exceptions from Execute reach the caller. An exception from a queued procedure leaves ProcessQueue, but the procedures after it still run. RunOnOwnThread needs its own test: the test thread stops being the main thread, and ProcessQueue then throws. Nested Execute runs immediately. StopOwnThread drains the queue, rethrows the lost exception and restores the original ID. Finally, a thread that uses Execute in its loop must not deadlock TerminateAndWait on the main thread.

For executors I run every check over a table of cases: the single-thread executor and pools of 1, 2 and 4 threads, with varied group sizes. The checks are:
- Each task runs exactly once under several concurrent submitters mixing Submit, group Run and SubmitBatch.
- Failures are counted, and they are reported once by group Wait and by WaitIdle.
- ParallelFor runs every range before its exception comes out.
- ParallelFor covers each index once across grains, including nested use from inside a task. With one worker, only a waiting thread that runs queued tasks avoids a hang.
- The single-thread executor keeps submission order and refuses SetThreadCount.
- Destroying an executor finishes its queued work, including when the last reference is released on a worker.